The firmware upgrade wave drives its chosen adapters through the fleet runner, translating each adapter back to its work index by name inside its own callbacks. The comment in the header says that apply does the same kind of run. Each caller keeping its own copy of this mapping is duplication that can drift. A shared way is wanted to run a chosen subset of work items, with callbacks receiving indexes directly.

Today RunUpgradeStep builds a list of TAdapterLine from the chosen indexes and also builds an unordered_map from adapter name to work index. It hands the list to a TFleetRun and wraps the step, started and done callbacks so that each one looks up byName.at(line.Name) or byName.at(result.Adapter.Name). It then calls the caller's started or done with that index, and the caller's step with the work item at that index. This relies on names in the list being unique, which only a comment records. I plan to move this name-to-index translation into a helper next to TFleetRun, called RunChosen. It takes the adapters and the chosen indexes in matching order and reports indexes to step, started and done. The apply run can then use it too, but that call site still needs a look.

RunUpgradeStep then only collects the adapters, runs the step on work[i], and maps the adapter's state and reason into a TFleetResult. The started and done callbacks pass straight through. The helper keeps the null checks on started and done. Its header comment should state the uniqueness and same-order assumptions. The fleet source needs <unordered_map>. A test should check that a wave over a non-contiguous chosen set calls step, started and done with the right work indexes. It should also check that the stop request still halts the run.